The simulated adapter's on-chip flash controller always behaves perfectly. Its busy flag is never set, the enable bit always sticks, and a well-formed read command always succeeds. Because of that, the host's error handling for a broken flash controller cannot be exercised against the simulator. I want the existing "fault" control command to accept flash-specific faults: flash-noenable, flash-busy and flash-fail. Each should break the controller in the way its name says, and "none" should restore normal behaviour, so that tests can cover these paths in every generation.

Right now the MCU model is ideal. Read returns 0 for both flashTrigger and flashBusy, Write stores the control register with only the fail bit made sticky, and RunFlashCommand fails only on a disabled controller, a command other than read-word, an unaligned address, or an unmapped address. There is nothing to switch on to make it misbehave. The host side probably has timeout and fail-flag branches that nothing reaches.

My plan is to give AdapterMcu a fault mode, settable from outside and defaulting to none. It only gets reached through the firmware object and then SimAdapter::SetFault, which maps the generic fault kind onto the flash one. Anything that is not a flash fault maps back to none, so switching to another fault clears the flash fault too. Inside the MCU each fault touches exactly one spot:

- EnableStuck clears the enable bit after every control write. The host's readback then fails, and any command also fails because it is not enabled.
- BusyForever makes flashBusy read back kFlashBusyBit. I'll split trigger and busy into separate reads, since only busy should change.
- CommandsFail forces the fail flag in RunFlashCommand.

Faking this at the transfer layer instead would hide where the breakage sits. Modelling it in the register file keeps the host talking to something that looks like real hardware.

While I'm in the file, I'll replace the literal 0xFFFFFFFF mask in Apply with link::kBatchReadMask from link/commands.h. That keeps the batch read-only convention defined in one place.

The test should set each fault in turn for every generation. Under flash-noenable and flash-fail, reading the adapter-ID word has to fail. Under flash-busy, the busy bit has to read set on two reads in a row. After "none", the ID word has to read correctly again, which proves the fault is fully reversible.